After the program calls AStart, AGetTime can still report the old run's position until the mixer thread actually takes the Start command. The program then sees time jump backwards, or sees a stale large value. Right after a start, the time should read 0 until the new run is really counting.

Today the UI thread reads TimelineFrames, and that only holds whatever pos_ the mixer last published. AStart pushes the Start command into the SPSC queue, but until Render or ApplyPending drains the queue, the published timeline still belongs to the previous run. AGetTime has no way to tell whether the value it reads already counts from the latest start. My fix is to give each Start a serial. The engine bumps its own counter per AStart and puts it in the command's value. The mixer keeps appliedStart_ on its own thread and publishes it as an atomic startSerial_ next to timeline_, with release ordering.

The UI side reads it through StartSerial(). AGetTime returns 0 while the serial differs from the engine's. I prefer this to storing 0 into timeline_ from the UI thread, because that would race the mixer's own stores. The serial has to be published wherever timeline_ is published: in Render, in Reset, and in ApplyPending, which should now also store the timeline. A test should issue AStart after a run has advanced, then check that AGetTime reads 0 before any render and advances from 0 after one.